When a process that has a database open calls fork() and is then killed while it holds the writer lock, its child keeps copies of all the parent's open files. The lock lives on in those copies, so no other connection can write or compact until the child exits or execs. A forked child should hold none of its parent's open files and none of its locks, even after the parent dies. Descriptors handed over through release() are the caller's responsibility and are left alone in the child.

Today a File is built straight from a raw descriptor through its public File(int) constructor. Its destructor and move assignment call unlock() and then ::close. unlock() avoids giving back a parent's lock from a child, because the lock belongs to the open file description. But nothing stops a child from keeping its copy of that description open. When the parent is killed mid-write, mid-sync or mid-rename, the parent's descriptors go away and the child's copies do not, so the lock stays held. Close-on-exec only helps if the child execs.

The fix has to act in the child at fork time, which means a pthread_atfork child handler. It can only act on descriptors it knows about, so every descriptor a File owns needs recording in a process-wide set. The set is never destroyed, because a thread may still close a File while the process exits.

Closing the copies in the child is wrong. The child's File objects still hold those numbers and would later close whatever took the number next. Instead I dup3 a /dev/null descriptor, opened O_PATH and close-on-exec, over each recorded number. The numbers stay taken, and read, write, sync and lock through them fail with EBADF. If /dev/null cannot be opened, the copies stay. release() must erase the number from the set, since the caller now owns it and the child keeps its copy.

The hard part is opens and closes racing a fork. If the fork happens after open() returns but before the number is recorded, the child misses that descriptor. I cannot hold the mutex across open(), because it may block, so each open or close is counted as under way. The prepare handler then polls, unlocking and sleeping, until that count is zero, and holds the mutex through the fork. To keep forks from starving, begin_change waits while a fork is waiting. A close erases the number before calling ::close, because once it is closed the number may already belong to another open. errno is saved around retaking the mutex. A failed insert closes the new descriptor and reports ENOMEM. Prepare handlers run in reverse order of registration, so I register this one at load time, before the file's other fork handlers, so that it runs after theirs: a thread holding their mutexes may still be opening or closing Files.

To make recording the only way in, File(int) becomes private, and open_owned, a friend, wraps the opening call. Every open site changes: open_file, sync_parent_directory, the entry opens, the temp file opens including the mkostemp loop, and the call sites in the other file that still build File(fd) from openat_retrying or open_retrying. The move constructor and move assignment must stop going through release(), since that would now drop the number from the set; they exchange the fields directly instead. The header comments about locks should explain that only children made without fork handlers, such as vfork or a raw clone, still share the lock.

A test should fork a child with plain fork(), then kill the parent while it holds the writer lock: through a File's own lock, at an insert's write and sync, and at an in-place compaction's sync and rename. With the child still alive, another connection should be able to write and compact. The test process should become a child subreaper so it can reap the orphaned child.